The 3D events road test only covers handlers that the form reader binds from form text. Programs also assign handlers to 3D objects in other ways: in code from the form's methods, or by a name the program gives the handler itself. We have no check that a form with handlers assigned these ways can be written and read again with every event still bound to the same method. We also have no check that the input then runs each handler the same way the first reading does. A regression here would quietly drop a program's handlers when a form is saved, so this path needs its own test.

The existing disabled child test, EveryEventOfAFormsObjectsRunsWhereTheInputGoes, is a single body. It initializes the application, registers TEventsForm with its form text, creates the form, and checks that Viewport1, Cube1, Cube2 and Model1 exist. It then loads box.obj into Model1, builds a table of input steps, runs Application->Run(), and checks that the steps finished and that DroppedSource is "Cube2". A Events3DRoad wrapper runs it as a separate program. The input-serving half is exactly what I want to run a second time against a form that went through a write and a read, so I'll pull it out into a function that takes the form. The original test then becomes setup, a call to that function, and teardown. Because that half uses ASSERT_ macros, the function has to return void, which it already can.

The new child test creates the form from the original text and then overrides handlers in the ways a program would. For Cube1 I bind all fifteen 3D events with E::Method(form, &TEventsForm::Obj…). For Cube2 I bind the same fifteen by name. I build each one with E::Method, take its Function(), and construct E(name, function). That is how a program that names its own handler would build it, and I keep it in a small ByName template. Model1 keeps whatever the reader bound. On Viewport1 I set OnClick, OnMouseWheel and OnKeyDown by method and OnKeyUp by name, and on the form I set OnKeyDown and OnKeyUp. After that I write the form with WriteComponentResource, free it, re-register the resource with the written text, and create the form again.

To compare the two forms, I don't want to list event names by hand. I'll walk each object's class properties, skipping unreadable ones and class-typed ones. For each remaining property I get its value and look up an event binder from the value's type with event_detail::FindEventBinder. When there is a binder, I record event_detail::StreamedMethodName under "Object.Prop". This finds every event property, including ones I don't assign, which map to "". A handler the writer fails to name then shows up as a mismatch instead of slipping past. The maps from before writing and after reading must be equal, and I print the written text when they are not.

Equal maps alone could pass trivially if StreamedMethodName returned "" everywhere. So I also count the non-empty names and require at least 3 × 15 + 6: fifteen each on Cube1, Cube2 and Model1, plus the six viewport and form handlers. After that, running the same input table against the re-read form checks that the bindings dispatch and do not merely stream. The DroppedSource and step checks come along with it.

Edge cases: a handler bound by name must stream under that name and not under something derived from the function. That is why Cube2 and the viewport's OnKeyUp go by name. The method-bound ones must resolve to their published names on the form. The test depends on Events.h for the binder helpers, so I include it.

Like the existing test, the new one is DISABLED_ and driven by a Events3DRoad test that calls testkit::ExpectRunsAsAProgram with a timeout of 90. That way the application's global state stays in its own process. Whether the writer's current handling of code-assigned handlers already satisfies this still needs a look. The filer work on free values nearby is related, but this test only concerns events.